On a slow connection, a single block of a chunked download can take minutes to finish. Progress is only saved around finished blocks or chunks, so if the process is killed mid-block, everything received since the last save is lost and has to be fetched again on resume. I want an optional, configurable save interval. When it is set, the bytes that have arrived are recorded at least that often, whether or not a chunk has finished. When it is not set, behaviour stays as it is today.

Today recordWritten decides whether a save is due from block and chunk completion alone. Before the first save, one happens only once a chunk has finished and kFinishedSaveIntervalMs has passed since open. After that, a finished write saves once kFinishedSaveIntervalMs has passed since the last save, and any other write saves once more than kSaveIntervalMs has passed. The comment ties this to bytes arriving at block pace. On a link slow enough that a chunk stays unfinished, nothing gets saved until some chunk finishes. A kill before then loses all of it.

I'll keep that rule intact and call it byBlocks. Next to it I'll add a time-based check, byTime, and a save is due if either one holds. The new interval is a constructor argument, progressSaveIntervalMs, with a default of 0. A value of 0 or less turns byTime off, and I clamp negatives to 0 in the initializer, so existing callers and defaults behave exactly as before. I measure from lastSaveTimeMs_, or from openedAtMs_ before the first save, with ">=". That way the first time-based save comes one full interval after open, not right away. I considered shortening kSaveIntervalMs instead, but that would change every writer and would still wait on a chunk finishing before the first save. The time check is cheap, and a save was already allowed on any write path.

The download task's makeWriter needs to pass settings.progressSaveIntervalMs through, and the header comments should describe the new argument. In the test I'll step a fake clock by 1000 ms per write with a 2000 ms interval. Nothing should be saved after the first write. After every second write, the saved current for the chunk should equal the bytes written so far, even though no chunk finished.